Saving settings should send exactly one usage report per save, and when the save succeeds without a restart because the server does not answer, that report should say the outcome was "ok". Today the save-settings tests do not check the report at all. A missing, duplicated or wrongly labelled report would go unnoticed and skew the usage data.

The SaveSettings tests check the effects of a save. In NoRestartWhileTheServerDoesNotAnswer they check that no calls are made, that pending_start stays empty and that pass_system_proxy is written to the settings file. In AValueThatLooksLikeAnOptionReachesMvctlAsTheValue they check that "--dir" and -5 come back as values. None of them checks the telemetry that a save produces. The no-restart path matters most here: skipping the restart is expected behaviour, so the save should still count as "ok" and not as a failure.

I am adding a report check to each of these two tests through the fixture's reports(1) helper. This probably waits for one report and returns the parsed bodies, but I still need to confirm that. In the no-restart test I assert that the first report's outcome is "ok". In the option-like-value test I assert that the size is exactly 1, which catches a duplicate report. Reports are posted from background threads. The OpenInBrowser test already waits for its requests and now also sleeps briefly so the posting threads can finish. I should check whether reports() allows for late posts. If it does not, a second report could arrive after the size check and be missed.